When a log file is bigger than the window, the tab shows only the file's last part. Everything before it stays out of reach unless the user starts over from the beginning, which clears the view and reads the whole file from the top. Instead, the tab should show the last window first, so recent lines appear at once. It should then keep reading backwards, putting earlier lines in front of the text already shown, until the whole file is there with each line once. The tab should hear how far back its text reaches, ending at the file's start.

The pipeline test for a big file pins down the current behaviour. It writes a file larger than a one-megabyte window plus `BEHIND_NOTICE` and another million bytes. It expects the text to be exactly the lines of the last window, with a single `Window` notice reporting `content.size() - start` of `content.size()`. It then sends `request_restart(RestartAt::Beginning)` and expects four things: the whole file, a `ClearText`, a `Behind` larger than `BEHIND_NOTICE`, and a `Behind` of zero at the end, with no `Window` at all. That sequence is the only way to see the start of a big file today. The reader and ingestion task are gaining a way to read earlier pieces of whole lines, each ending where the text so far begins. Those pieces are sent as results marked `earlier`, and a throttled window notice goes out as the text reaches further back. So this test has to describe the new flow instead.

The callback now has to build the text from both ends. A result with `earlier` set goes in front of `text`; any other result is appended. I also keep `at_end`, which holds only what arrived before anything earlier came. That lets the test check that the last window really came first and matches `content.substr(start)` exactly. A `ClearText` has to reset `text`, `at_end` and the `earlier_came` flag, otherwise a restart would mix two passes. For each data result I assert that `source` is set and that its size equals the text size, since the earlier path now fills `source` from `last_span()`. I call `sender.data_taken()` on every data message. That is probably needed so the task keeps sending rather than waiting on an unacknowledged chunk; I'll double-check against the channel code.

The notices need care. The window notice is rate-limited to a few times a second, so the number of `Window` notices is not fixed, and I must not assert a count. What I can assert holds whatever the timing. Every `Window` reports `size == content.size()`. `shown` never decreases. The first one shows exactly the last window. The final `shown` equals `content.size()`, because the notice is always sent once `progress.start` reaches zero, whatever the throttle. No assertion about `Behind` remains; nothing should depend on it here.

The file size no longer needs to depend on `BEHIND_NOTICE`. A window plus three million bytes is enough to force several backward pieces, so the loop becomes a simple condition on that size.

For the restart I switch to `RestartAt::LastWindow`. Reading from the beginning already happens by itself now, so the interesting path is starting over at the end. That path has to clear the view and reset the notice state (`window.reset()` in the task), or the first window after the restart could be swallowed by the throttle. After the request I wait until some notice arrives and check that the first one is `ClearText`. Then I run the same check as the first pass. Putting both passes in one lambda, `expect_window_then_whole_file`, keeps them identical: wait for the whole content, check `at_end`, walk the `Window` notices, then clear `notices` for the next round.

Some things rest on other tests. A reader-level test checks that pieces end on line boundaries and that `progress()->start` follows them. A projection test checks that prepended lines keep the existing view lines in place. This pipeline test stays end to end: last window first, then the whole file exactly once, a notice saying the start was reached, and the same again after starting over at the last window.